The DivX hint text is written out by hand in the calculator, the encoder's copy button check, and the clear-all path. The copies have already drifted: one says "DivX 5.05", the others say "DivX 5.1". The wording should come from one shared place, so the copy check keeps recognising whatever hint the calculator writes.

Right now `Encoder::copyClick` compares `DivXBox.text()` against file-local `kEnglishHint` and `kGermanHint` constants, plus "ERROR". If any of them match, it turns `DivXbutton` red and returns instead of copying. `Calculator::writeHint` holds its own identical pair of constants. The clear-all path in `Lifecycle::clearPass` inlines a third English variant, "Use this String in DivX 5.05". That variant matches neither English constant. So after clearing, the box probably holds text the copy check does not treat as a hint, and the check would let it through to be copied. The cause is duplicated literals that nothing keeps in step.

I'll drop the local constants and take the hint from `i18n/captions.h` through `i18n::divxHint(i18n::Language)`, wrapped in `QString::fromUtf8` because the German text has "ö" and "ü". Clear-all gets its own `clearAllHint` entry. I still need to check whether that entry returns the same text as `divxHint`, because the copy check only compares against `divxHint`. A test should fill the box with each language's hint and with "ERROR" and confirm the copy is refused. It should also clear all and then press copy.